Today, building the draw-maintenance and draw-entry commands means handing each one a FileOps explicitly, even though the Session they work on already carries one. Callers that are not tests should be able to build these commands from the Session alone. Their writes should then go through the Session's file operations, so that failures and untouched files behave the same everywhere.

Right now Maintenance takes a Session, a FileOps and a UrlOpener, and DrawEntry takes a Session and a FileOps. Ordinary callers have to dig out a FileOps just to pass along the one the Session already uses, and if they pass a different one, the commands can write around the Session's file handling. I want a Session-only constructor on each, DrawEntry(Session&) and Maintenance(Session&, UrlOpener&), that delegates to the existing constructor with session.files(). I keep the explicit-FileOps overloads so existing tests can still inject their own. Delegation is better than a default argument or copying the member setup, because construction stays in one place. I also comment in the header which FileOps gets used.

The test has to show that the writes really go through the Session's FileOps and not some other instance. I build a Session over the test's m_files and start it on a numeros.dat holding four draws. Then I build Maintenance and DrawEntry with the short constructors and set m_files.failAt to the current step count before each command. Deleting draw 1 in delete mode with a Yes answer must come back Failed. Adding a draw must also fail, with the prompter's last box starting "No se han podido guardar los sorteos; numeros.dat sigue como estaba.\n". Finally, numeros.dat must still hold exactly its original bytes. I clear the prompter boxes after session start so the startup messages cannot mask the check.